If listing a dropped folder fails unexpectedly (an exception rather than a plain "cannot read"), the whole drop probably goes wrong, and loose files dropped alongside it may be lost too. The failure should be reported to the user, and every other dropped file should still be added.

The drop handler expands each dropped folder through the platform file system's listDirectory. Empty, vanished and unreadable folders already add nothing and show no dialog, which the existing test pins down. A listing that throws is a different case. As far as I can tell, nothing catches that exception around the expansion, so it probably escapes the handler and the rest of the drop is lost. I don't want to treat it like the silent unreadable case, because an unexpected failure should not pass without a word. So I'll catch it around the folder walk, show an error whose text is "SetDropDirectory Error", and carry on with the remaining entries. The sibling bulk-operation code gets the same kind of handling, reporting the failure and releasing what it holds.

The test replaces the file system through ScopedPlatform with a PosixFileSystem whose listDirectory throws. It drops a folder that holds a file, together with a loose file. It then checks that the rows hold only the loose file, so nothing from the failed folder leaks in, and that exactly one dialog appears, with the text "SetDropDirectory Error".